Several source files no longer match the project's configured formatter. Some if/else statements put both branches on one line, and some wrapped calls are broken at different points than the formatter picks. Formatting checks flag these files and create noise for anyone who runs the formatter. Reformat the affected code to the formatter's output with no change in behaviour, so that formatting checks pass again.

In groupingOf there is an if/else with each branch on the same line as its keyword: size of zero sets repeat, otherwise the size, capped with std::min at CHAR_MAX - 1, is pushed onto sizes. In systemErrorText the FormatMessageW call puts the language-id ternary on the first line, right after code, with the second half of the ternary hanging far to the right. The formatter probably does not allow short if/else on one line. For the wrapped call it probably prefers to give the whole ternary its own continuation line. I am changing only whitespace and line breaks. The expressions stay as they are: the ternary picks English (US) when gLanguage is empty and otherwise LANGIDFROMLCID(lcid), and the fallback call with language 0 stays.

The other files in the project get the same treatment: single-line if/else split out, lambdas and calls rewrapped, and a space after operator new and operator delete. I will not hand-edit this style into anything else. I will run the formatter over the whole tree so the output is uniform. No new test is needed because behaviour cannot change. The existing tests and a formatting check in dry-run or verify mode should pass, and a second formatter run should give no further changes.